Loading the system event counters reads the stored entry however large it is. When the entry is damaged, it is copied whole into a separate "-damaged" entry. A huge or foreign entry should be refused at read time. Damaged counters should be set aside the same way the other stored documents are.

At present doLoadCounters calls CacheService::doCacheRead(CountersEntry) with no bound, so an oversized entry is read whole. When parsing fails, or the result is not an object, the function logs the error and writes every record back under CountersEntry plus "-damaged". That duplicates whatever was there, however big. The counters table only tracks a few dozen sources, so an entry over a megabyte cannot have been written by the program. I'm passing 1024 * 1024 as the read bound and saying why in a comment.

For the damaged case I'm switching to CacheService::doCacheSetAside(CountersEntry, error). That matches how the history store and the event list now handle damage, instead of keeping a hand-built "-damaged" copy here. The log line stays, and the function still returns an empty object either way. What an oversized entry looks like to this caller, probably an empty read that leads to starting from zero, depends on doCacheRead and still needs checking. A test should pin down that an entry above the bound loads as an empty object. It should also check that a malformed entry goes through the set-aside path with its error text.